Laying out and describing label sheets does avoidable work for every glyph and every text line. The font name that keys the glyph stamp cache is worked out again for each glyph, and line fonts and metrics are rebuilt for each measurement. The same output should come faster, since a sheet repeats the same few fonts across many labels.

Today GlyphStamps::stamp takes the QRawFont and a glyph index. Each call has to work out which font it is looking at to find its cache entry. In placeGlyphs every glyph of a QGlyphRun shares one raw font, so that lookup string is probably rebuilt once per glyph for no gain. I want to split the naming out into a static fontName(const QRawFont&) covering family, style, size and weight. The caller computes it once per run and hands it to a new stamp overload. I keep the old three-argument stamp as a thin forwarder so any other callers still compile. The name must separate every font a run can hold, including bold against regular and different pixel sizes. Otherwise two fonts would share cached masks. A test should show that stamps from the two overloads match, and that fonts differing only in weight or size get different names.

Alongside this, the two identical 96-dpi thread_local images used for measuring and laying out text become one shared textDevice(). Line fonts and their QFontMetricsF are cached per thread, keyed by size and boldness. fitLine now returns the drawn width. The symbol placement arithmetic moves into placeSymbol so describeLabel and the painter agree on it.